The loader window is a separate top-level window with no owner, and while it is open the whole main window is disabled. Because the loader has no owner, it does not stay tied to the main window and has to be deleted by hand when the main window goes away. Disabling the main window as a whole may also lock windows the main window owns, such as the message window. The loader should belong to the main window. While it works, the main window's own controls should be blocked, but the loader and the other owned windows should stay usable.

Right now the constructor builds the dialog with a null parent. A lambda tied to the main window's destroyed signal deletes the dialog. Open_Centred calls main_window_->setEnabled(false), and Closed turns it back on. The header comment says the loader is a window of its own so that it stays usable. That is the whole reason it has no parent: if the main window were its parent, disabling the main window would probably disable the loader as well, and likely the message window too. I want the loader to be a real child of the main window. That gives it ownership and stacking, and it lets me drop the manual delete-on-destroyed hook. So I can no longer disable the main window itself.

Instead, I will disable the main window's direct children, skipping any that are windows (isWindow()). I will also skip any that are already disabled, so that on close I turn back on only what I turned off. The disabled children go in a list of QPointer. If one of them is deleted while the loader is open, re-enabling skips it and does not touch a dangling pointer. Taking direct children only is enough, because disabling a container disables everything inside it. Open and close both go through one private helper. Closed keeps its hide() after re-enabling.

The tests can't check rig.window->isEnabled() any more, because the main window itself stays enabled. I'll add a public Main_Window_Enabled() that is false while the list is non-empty. The tests should check that the page area and Button_HEX_Loader are disabled while the loader is up. They should also check that the form and its Exit button stay enabled, and that everything comes back after Exit and after the port vanishes. The header needs QList and an updated class comment.